The cleaning report page and the cleaning lists page each keep their own map of owner-drawn buttons. Each page has its own lookup helper and repeats the same WM_DRAWITEM forwarding. The report page should use the shared way of owning and drawing these buttons. That keeps the two pages consistent and stops the draw handler from painting a control that only happens to share an id.

Right now CleaningReportView attaches each button in kButtonIds by indexing its own map with buttons_[id] and calling attach with GetDlgItem. A private button(id) helper does a find on that map. The WM_DRAWITEM case casts lParam to a DRAWITEMSTRUCT, looks the button up by CtlID alone and draws it. CleaningListsView has the same helper and the same pattern. The copy is what bothers me, and so does the fact that the match is made on the control id only, with no check that hwndItem really is the attached button.

SelButtons now exists next to SelButton. It holds the map, and its attach(parent, id) only attaches a button that has no window yet, so calling it twice gives back the same button. Its draw(lParam) checks both CtlID and hwndItem before drawing. In the report view, buttons_ becomes a SelButtons. initialize calls buttons_.attach(hwnd(), id), the button() helper goes away, and WM_DRAWITEM collapses to returning TRUE when draw succeeds and breaking otherwise. That keeps the fall-through for items that are not ours. The header declaration of button() and the member's type probably need the same edit. The lists view moves over in the same way, using find in connectButton. A test should pin down that a draw message for an unknown id, or for a known id with a different window handle, returns false. It should also check that attaching twice keeps the same button.